The period report and the per-person period totals each filter a person's days down to those on or after the period's first date, using two separate copies of the same logic. The two could drift and disagree about who belongs to a period. There should be a single shared rule, with the behaviour unchanged.

Right now CPeriodReport::Collect walks each person's days and keeps the ones whose CWorkDate::Number is at least first. CWorkSummary::ForPeriod has its own copy of that same loop. Both receive days that include the week before the period, which counts toward that week's overtime, so the cut-off matters. My plan is to give CWorkSummary a static helper that returns the days from a given date number onward, and to call it from both places. After that, this file no longer needs to include WorkDate.h directly.

There is one subtlety. Collect currently decides who is in the period with inPeriod.count(name). That works only because the map entry is created the first time a day is pushed. Once I assign the whole filtered vector, every name gets an entry, even when it is empty. The test therefore has to become an emptiness check, or people who worked only in the week before the period would start appearing in the report. A test should cover exactly that person and confirm they are absent. It should also check that a day falling exactly on the first date is included, because the comparison is >=.